The timer test, like several other UI and threading tests, depends on real wall-clock time. It sleeps for about 10 ms and then checks the elapsed time against loose bounds, so it is slow and can fail on a busy build machine. Its checks are also weak: a reset to "now" is only known to be no earlier than the start. I want the timer's waiting and reset behaviour pinned down exactly and deterministically. Only a minimal check should stay on the real monotonic clock.

The current HRTimer test builds a THRTimer on the real clock. It checks that WaitFor(0) and WaitFor(-5) return within a tenth of a second. It waits Frequency()/100 and expects at least that much to have passed. After resetClock(-1) it only asserts that the new zero is at or after t0 and that elapsedTime() is non-negative. Every one of these checks is a timing bound rather than an exact value. The sleep slows the suite, and a scheduler hiccup can break the upper bound. The same fixed-sleep pattern appears in the AboutBox, Monitor, Menus, MainWindow and fade tests, and each of those except MainWindow, which instead dispatches its queued messages directly, I'm turning into a wait on an observable condition.

For the timer, I want THRTimer to take its clock as a pair: a "now" function and a "sleep until this tick" function. A test can then drive a fake counter and record every sleep request. I'd rather inject the source than mock time globally or widen tolerances, because injection lets me assert exact due ticks. The player probably keeps using a monotonic source by default, and I'll expose that source so it can still be exercised on its own. The constructor and the default path both need a look so that Frequency() still reports 1000000000.

The simulated test should pin down several exact results. Waits of 0 or a negative count request no sleep at all, and now() is unchanged. WaitFor(1) sleeps until now+1. A 10 ms wait then sleeps until that tick plus 10000000, because the fake sleep advances the counter. resetClock(12345) sets timeZero and makes elapsedTime equal to now-12345. Only -1 means "now": after resetClock(-1), elapsedTime is 0 and grows with the counter, while -2 is stored as given. A separate short test sleeps the real monotonic source until 1 ms ahead and checks that Now() has reached the due tick.